The test helpers that build scenario text are formatted inconsistently. Some stream chains wrap partway through a line. Some calls run past the column limit or are broken in odd places. The code should match the project's formatter output so that diffs stay clean and later edits do not bring in unrelated whitespace churn. Behaviour must not change.

The Scenario helper here builds a scenario string through one long chain of `<<` onto an ostringstream. Today the breaks are hand-placed. The Earth body vector and the " Body Moon " literal sit on separate lines in a way the formatter would not choose. The telescope_lines, "END\n" and extra_ships pieces are packed together after the VROT literal. I am reflowing the chain to fill each line up to the column limit. I am also putting the caller-supplied telescope_lines and extra_ships on lines of their own, so the fixed boilerplate is easy to tell apart from the per-test input. The sibling scenario builder and other nearby code are getting the same treatment.

This is whitespace only. Every literal and operand stays in the same order, so the produced string is byte-identical, and no test expectation needs to change. Hand-tuning each break differently is not worth it, because the next formatter run would undo it. The existing tests still load these scenarios and should pass unchanged. No new test is needed.